When a database file is copied or restored onto the office's PostgreSQL server, the file's certificate public keys and its register of issued certificates should not silently become keys the server trusts. They should enter only when the owner of the server's tables asks for them with --with-register, and the copy should report each key it adds. Without that option, the copy should say that the register stayed behind. A desk's role should be refused with a clear reason. This needs a test that pins down every one of these outcomes.

Today the copy-store command accepts only FROM, TO and --replace, and it passes no choice about the register to the copy routine. I want to check how the copy currently treats the CertificateKeys and CertificateIssues tables. The server decides which public keys it trusts, so any key in those tables effectively belongs to the office. If a file's keys travel along with its records, a file made anywhere could add to that set. The wanted rule is that they enter only on an explicit request and only from the role that owns the tables.

The CLI side is small. A --with-register argument sets a RegisterCopy value to Bring, and LeaveBehind stays the default. That value goes to the copy along with the progress callback. The report then carries addedKeys, registerLeft, issuesLeft and keysLeft. The command prints one "added the public key … to the keys … trusts" line per fingerprint, or a line saying the register and issuer texts stayed behind and that the owner brings them with --with-register. I am making leaving the register behind the default rather than bringing it and warning, because a copy should never widen the trusted set by accident. Refusing the whole copy until the register is dealt with would block ordinary moves of records, so I am not doing that either. The restore command should follow the same default, since it also writes onto the server.

The desk case needs care. A desk's role has SELECT, INSERT, UPDATE and DELETE on "VaskorTemp" and "DosSperm", without the SELECT on "VaskorHistory" that the README also gives it. A plain copy by that role is expected to fail with the server's own "permission denied". With --with-register, the copy should stop earlier with a message containing "only the owner", so the desk learns why instead of getting a raw error. In both cases the server must still hold no keys and no issues afterwards.

For the test I fill a file with five records and insert one key with fingerprint f1e2d3c4 and one issue that refers to it. I create the desk role idempotently, let the owner open the server once so the tables exist, and grant the desk its rights. The history tests build a desk role the same way through makeDeskRole, but this test sets up its own role, zartav_copy_desk. A restore first keeps what it replaces among the daily copies, so I point XDG_DATA_HOME into the test directory and unset it at the end.

The cases then run in order against one server. The desk without the option gets status 1 and "permission denied". The desk with the option gets status 1 and "only the owner". The owner without the option gets status 0 and "stayed behind" on standard output. A restore with --db to the server address, without the option, also gets "stayed behind". Finally the owner with --replace and --with-register gets "added the public key f1e2d3c4". The order matters: once the server holds records, the last copy needs --replace, and the restore sits between the plain copy and it.

After each case the test checks that the counts of "CertificateKeys" and "CertificateIssues" equal the expected number, zero until the final case and one after it. That pins down that keys and issues travel together. The message is read from standard output on success and standard error on failure, and both streams go into the failure output to make a broken case easy to read.